Bodies at rest in a pile can be moved in the middle of a step, when an awake neighbour lands on them or leans on them, or when a resting particle is pushed out by a contact. The terrain pass then skips them, so they end up inside walls or the floor, and can even leave a pit. A body moved this way should be tested against the terrain in the same step.

Right now TerrainPass treats a body as still when restState is 1 and pushedLastStep is clear. For such a body only the sensors are tested, and if it has no sensors it is skipped entirely. That breaks when the body is moved during the current step. In HandleContact's particle branch, the position is shifted by normal times depth and nothing is recorded. JoinStacks can shift a resting body too, by normal times depth less slop. The terrain pass that follows never sees either move, so the body can be left embedded in geometry. I'll have both places set pushedThisStep on a resting body they move, and have TerrainPass also require pushedThisStep to be clear before it counts a body as still. Waking the body would do more than needed. It only has to get its contact test this step.

Setting the flag only when restState is 1 limits the change to bodies the pass would otherwise skip. Collision id -1 bodies are still returned early. I still need to check where pushedThisStep is reset and whether it is rolled into pushedLastStep, so that the flag lives for exactly one step. The test should pour mixed boxes and spheres into a narrow, tall pit over several seeds and assert that no body crosses a wall or the floor.